Each tool window repeats the same setup by hand. The calculator window paints its own background when it loads. It also keeps its own routine for turning a key press into the character its text boxes handle. The converter window duplicates the same steps, and a missed step leaves a window looking or behaving differently from its siblings. I want the shared look and key handling to come from the common tool-window base, so each window only states what is its own. I also want the texts built from core data to come from the ui layer rather than the kit layer, without changing anything the user sees or hears.

Today the calculator window does several things itself. In Form_Load it calls kit::setBackColour with kit::kWindowBackground before choosing the default units. For key presses, its eventFilter calls a private textKeyPress(n, key). That function asks the base for keyAscii(key), returns false when the result is 0, and otherwise runs Text_KeyPress(n, ascii). It then reports the key as swallowed only when the handler zeroed the code. The window's visible texts come from kit::figureText, kit::outOfRange and kit::unitText, which are declared in kit/language.h.

The base ToolWindow constructor is the natural place for the setup every tool window shares. It is moving there: the fixed-size window flags, the window background and the open-windows counter in var(). Once the base sets the background, the line in the calculator's Form_Load is redundant, so I drop it. The colour is the same kWindowBackground, and it is now applied earlier, in the constructor rather than at load. That should look identical. I still need to check that nothing between construction and Form_Load depends on the background being unset. The counter now increments in the base, so I also need to confirm that no subclass still increments it in its own load step. Otherwise one window would count twice.

For keys, I could keep keyAscii as a protected helper and leave each window with its own wrapper. But the wrapper is the same four steps in every window: translate, pass through on zero, run the handler, report swallowed if zeroed. Owning that sequence in the base as runKeyPress, taking the handler as a callback, removes the duplicate. It also keeps the "swallowed" rule in one spot. The calculator then passes a lambda capturing this and n that calls Text_KeyPress(n, ascii), and textKeyPress disappears from both the implementation and the header. Behaviour must stay exact. Return and Enter map to kEnter. Any key with text maps to its first character's code. Keys without text return false so Qt handles them normally. A handler that zeroes the code blocks the key, and one that leaves it lets the character through.

For the texts, the helpers that format figure captions, formulas, unit names and the out-of-range message read core data. They belong beside the ui code rather than in kit, so I switch the include to ui/coretext.h and call figureText, outOfRange and unitText unqualified within namespace ui. Every call site in this file changes: Option_Click, eResultado, Combo4_Click, Combo1_Click and Form_Load. The comparison in Combo4_Click that skips reformatting when the answer box holds the out-of-range text must use the same function that wrote that text, or the check silently stops matching. The same applies to the findText lookups in Combo1_Click and Form_Load. They only find an entry if the builder filled the combo boxes with the same unitText, which the builder change also switches to.

The header needs textKeyPress removed and probably the functional include reachable through the base. The converter window and the controls builder make the matching switches.

Tests should pin down a few behaviours. Typing a digit into a measure box still inserts it. A key the handler rejects is swallowed, Enter reaches the handler as kEnter, and arrow keys still move the cursor. Loading the window selects the second length unit in Combo1 and the matching result unit in Combo4, and the second area unit in Combo5 when present. An overflowing result shows the out-of-range text and is not regrouped. The window background matches kWindowBackground straight after construction.